The document tests have become long and repetitive. The hidden-element test and the mouse walk-order test load nearly the same document and should be one test. WindowMembers checks each window and screen value with its own global and assertion. The picture tests build oversized BMP and PNG files by patching bytes and computing a checksum inline. The surface check in the image test is written out twice. The tests should be shorter and easier to read while still pinning the behaviour that matters: hit order, hidden subtrees, window members, captured surfaces, and refusal of pictures that are too large.

Today HiddenElementsAreNotDrawnNorHitButTheirChildrenStillAre and TheMouseReachesEveryElementUnderItInWalkOrder each load a body holding a 60×60 "p" with a 10×10 "c" at (10,10). The first one also has colours and uses a "hits" string. The second uses a richer "log" and a sibling "q". I want one document that serves both. I give body, p and c their colours and give c its own onmousedown writing 'C'. After the existing walk-order checks, I reset log, hide p, and confirm that (40,40) and (15,15) turn white. A click at (15,15) should then give "QCB": q covers 5..35, c covers 10..20, and the body is under everything, while hidden p is skipped. Making p visible again should bring back the blue at (15,15). The earlier click at (7,7) lies outside c, so c's new mousedown handler does not change that expectation. I still need to check that no other click in the middle of the test lands inside c.

WindowMembers keeps a global for every value: no, yes, nothing, three, broken, sw, sh, depth and d. I would rather join the eval results, the screen values and the document tag into one "out" string and compare it to "undefined 3 undefined 800 600 24 body". This works because an undefined eval result concatenates as "undefined". The title truncation to 255 and the moveTo/moveBy position check stay as they are. I drop the confirm answers and the Shell.run/Shell.exit part, together with setAnswers, clearRecords and quitRequested. I still need to check whether other tests cover confirm and Shell; if not, they deserve a test of their own rather than a place in this one. Without clearRecords the message boxes accumulate, so the final list is the two alerts, the parse error, then the error from assigning screen.width.

In ImagesHoldTheSurfacesTheyAskFor the lambda returns only bitsPerPixel, and the "shot" case then fetches the surface a second time to read its width and bits. I make the lambda return the whole SurfaceInfo, so every case goes through it. For "none" and "flat" this relies on a default SurfaceInfo having bitsPerPixel of zero, which I need to confirm in its definition. I also assert that bits is non-null before indexing it. The pointer is read after the lambda drops its RefPtr, but the global "shot" still holds the picture, so the surface probably stays alive.

For the refusal test I build the lying BMP by asking makeBmp for 16384×16384 while passing the same eight bytes of pixels. This replaces creating a 2×2 file and overwriting the size fields. It depends on makeBmp writing whatever header it is given and not checking the data length, which I should verify. For the PNG I write the IHDR chunk, including its precomputed checksum, straight into the literal. That removes the put helper and the CRC loop. The GIF literal is unchanged.

I remove AnIntervalOfNoTimeRunsEveryTenMilliseconds from this file. Whether the 10 ms floor is still asserted somewhere needs a look before I drop the test. Alongside this work, the element tests get a helper that paints over a cleared buffer and releases the context itself. The image library helper gains a stride argument and returns the decode result instead of asserting on it.

The merged test should pin down several things: hit order under the pointer, that a hidden parent is neither drawn nor hit while its child still answers, and that restoring visibility repaints the child. The rest should pin the exact message-box sequence, the joined window values, and that a captured surface is 24-bit, 30 wide and red.